The program reads folders one at a time, which makes charting large trees slow. Users want a /Threads=N option (with a long form) that lets several threads read folders ahead of the walk, and the chart must stay identical byte for byte. The help text's extensions block and option syntax summary must document the new option.

The new option adds an AppOptions::WalkThreads value, a "threads" long option that needs a value, and WalkRules fields that ScanFolder fills in. Its text is probably a new help message. My help-text test checks the 43 classic help lines and then the extensions block, so it must follow the new text. Today it expects 57 extension lines and a syntax summary that goes straight from /Links+ to /Color+. With the option documented, the block grows to 60 lines. The summary should show /Threads=<数> between /Links+ and /Color+, which matches where I place the option among the extensions. I still need to check that the message catalogue really places it there.

The test should pin down both the exact line count and the full syntax string, so that a misplaced or missing entry fails. The 43 classic lines stay unchanged. The parse tests cover what the help promises: a value from 1 to 1024, /J as the short form, /Threads- returning to 0 (the walker chooses), and out-of-range or missing values rejected. The chart tests run at 1, 2, 8 and 64 threads and check that the output is identical each time.